The application and its tests still call the ANSI Win32 entry points, so text passes through the system code page. Non-ASCII paths and translated captions such as German umlauts can come out wrong. The program should handle text as UTF-8 and talk to Windows in wide characters throughout, including in its tests.

In this test, the trap message goes to the tool window with SendMessageA, and the queue is drained with PeekMessageA until it is empty, noting whether WM_QUIT turned up. The message is a private one with no text, so the A and W forms act the same here. I am switching to SendMessageW and PeekMessageW anyway so the test uses the same wide API as the window code. That code now posts with PostMessageW, pumps with PeekMessageW and DispatchMessageW, and creates its controls with CreateWindowExW. The test helpers' Pump moves the same way. Keeping every caller on one character set means no ANSI window procedure or conversion can slip in on the test path.

This test must still show that kEndApplicationMessage leads to WM_QUIT in the queue after a plain send, and it should pass unchanged under the wide calls. Elsewhere, the German caption checks now expect UTF-8 bytes. Those tests, along with ModulePath and Environment, need their conversion through Wide and Narrow checked.